Each rebuild of the card search index starts a fresh reading thread. A reading that a newer rebuild cancelled can still be running when the next one begins, so several readings can compete for the disk at once. Only one reading should run at a time, at low priority, and only the newest result should be applied.

Today `rebuild()` sets the old cancel flag, bumps `m_generation` and starts a `QThread::create` thread at low priority. It keeps every thread in `m_threads` so the destructor can wait for them all, and `workerDone` drops results from stale generations. A cancelled reading stops only at its next card, so it can overlap the new one. The generation counter, the list of `QPointer`s and the shared atomic are all bookkeeping to stop that overlap from doing harm.

I'll use a `QThreadPool` of my own, limited to one thread at low priority, so a newer reading queues behind the cancelled one. One `QFutureWatcher` follows only the newest future, which replaces the generation check. The reading becomes a static `readFolder` that takes a `QPromise`. It checks `isCanceled()` per card and adds its result, and `readingDone` replaces `workerDone`.

Edge cases:
- A cancelled future finishing without a result.
- Clearing `m_pending` on rebuild.
- Destruction in the middle of a reading, which needs cancel plus `waitForFinished`.

A test should rebuild twice quickly and check that only the newest index lands. It should also check that cards written during a reading still win.